The PDF printing tests only check that expected text reads back through pdftotext. A PDF can still be structurally broken and pass, for example with a bad cross-reference table, bad offsets, or a faulty incremental update, because text extraction is lenient. The tests should also fail whenever a printed or mended PDF is not well formed. Then damage is caught before users' viewers choke on it.

Today each print test writes a PDF and runs it through pdftotext to confirm the samples come back. That covers the report printout, the incrementally updated "mended" file built from original plus drawn.pdfUpdate(original), the dialog's printToPdf output, and the browse-panel printout in its loop. Extraction tolerates a lot, so a wrong xref or a broken appended update can slip through. I want a strict structural check next to the text check. `qpdf --check` is the obvious tool. A small shared helper in the test support code can run it with merged channels, return an empty string when the exit code is 0, and return qpdf's output otherwise. It returns a message if qpdf does not finish within 60 seconds.

Returning the report as a string lets each test compare it to an empty QString. A failure then prints qpdf's complaint directly instead of a bare boolean. Only the sound outputs get this assertion. The deliberately truncated or byte-altered copies in the robustness loop are expected to be damaged, so they only need to not crash. The envelope printing test in another file gets the same assertion. qpdf must be installed wherever the tests run, and that probably needs checking.